The run command only understands --instance, --no-autolog and --no-daemon. It has no quiet or verbose output, no way to give a password or a netrc file from outside the command file, and no --opt=value form. Users need those to script runs and to keep secrets out of command files.

At present Run takes the raw argument vector and parses it in place. It defaults the instance to "vaultfetch-" plus the pid, silently ignores an --instance with no value, and picks the first argument that does not start with "--" as the file. Growing that loop for every new option keeps parsing and running tangled together. So I am declaring a RunOptions struct in this header, next to Configure, and making Run take it. RunOptions holds the file, the instance (empty meaning a per-process name), autolog, daemon, quiet, verbose and a SecretOptions from cli/secrets.h. A separate ParseRun builds it. It splits --opt=value into two arguments, and a missing value throws CommandFileError "X needs a value" instead of being dropped.

The signal-thread code probably moves into a stop_signals unit so it can be shared. Run still has to fill in the default instance when the field is empty, and it needs a look for how quiet and verbose interact. Tests should pin down the --opt=value splitting, the needs-a-value error, the -q and -v short forms, and the empty-instance default.